Sitemaps the program saves can break the sitemap protocol. Nothing records which folder the files get uploaded to, so a sitemap can list pages outside that folder. A file can also be saved when no page is ticked or when no ticked address is allowed in a sitemap. Users should be able to say where the sitemap is published, and saving should refuse files the protocol would reject.

Today the sitemap window header only exposes the source combo box, the grid and the sitemap address field. The save path has no idea where the files will live. Under the protocol, a sitemap may only name pages in its own folder and that folder's subfolders. So I am adding a "published in folder" line edit, stored as m_publish and exposed as publishFolderEdit() so tests can fill it in. When the user clicks "einlesen", it gets filled with the site root of the normalised source address, and the user can edit it afterwards. Using the root is the usual case, and it also makes the sitemap's reach explicit to the user.

Saving should build the sitemap first, in memory, and refuse it before any file is touched. It refuses when the publish folder is empty, when nothing is ticked, or when the build turns out to have no entries. That build result and the stale-part information are probably declared elsewhere, so forward declarations of SitemapBuild and SitemapStaleParts, plus QFileInfo, are enough here. Two static helpers put the user-facing text together: leftOutText explains which addresses were left out, and savedText reports what was written and which stale parts remain. Tests should pin these down: every <loc> must be http or https, at most 2048 characters, and made only of valid URI characters. Each file must have at least one entry, and index entries must name files that actually exist.